A local user can send the service's user socket frames that it refuses: a length announced beyond the limit, bytes that are not a call, a call of a function that does not exist, or a call whose arguments do not parse. Each such frame should cost that user a log line at most. None should produce a history dump, because dumps count against the log directory's archive bound and push older archives out. The refusal of an oversized frame should also be logged with the sender's uid. Separately, `ulvo -c:list_updatez` should report the unknown command and suggest `list_updates` even when the service is not running.

The end-to-end tests already plant entries in the log directory and check that the service refuses them and still runs. Nothing yet checks what happens when a local user sends the users' management socket frames the service refuses. My guess is that the refusal path is treated like an internal error and writes a history dump, which is a zip in the log directory. Archives are bounded by total size, so a user who loops on bad frames can probably crowd out the archives of earlier, real dumps. The service fix lives elsewhere. Here I need a test that pins the behaviour down from outside.

The test starts from a tree with one earlier archive, `ulvo2021-07-04_10-00-00.zip`, written at 950 KiB. The archive bound in this setup is 1 MiB, so a few more dumps would evict that archive first. It is a sensitive canary: if it still exists at the end, nothing large was dumped. I also count the `.zip` entries before and after. I allow `before + 2` rather than an exact match, because stopping the service or the one legitimate command may legitimately leave something, and I only care that 200 refused frames don't scale the count.

I need four kinds of frame. A frame is a 4-byte little-endian length followed by the body. The first is only a header, `00 00 20 00`, which announces 2 MiB. The second is 64 bytes of 0xEE, which is not a call at all. The third is a well-formed call header, built with `rpc_light::details::write_call_header`, naming `management::updates::no_such_function`. The fourth is a real function, `get_task_info`, with the last four bytes' low byte set to 1. That probably makes the argument count one while no argument bytes follow, so reading the arguments fails. I cycle 200 connections through these four.

Each send needs care so that the test neither hangs nor dies. `send_frame` opens a fresh Unix socket with a 10-second receive timeout. It sends with `MSG_NOSIGNAL`, since the service may close early on the oversized announcement, and then shuts down the write side. It then reads until the service closes or the timeout expires, which keeps the connections sequential and the service's handling finished before the next one. A failed connect just closes the socket, and the later assertions catch a dead service.

After the flood, the service must still answer. Running `-c:get_updates_destination_dir -script` must return 0, and `stop_service` must return 0. The log must contain "for announcing more than 1048576 bytes, the last 2097152 bytes from uid " followed by our euid, so the refusal leaves a line that names the sender rather than a dump. I need `<sys/time.h>` for `timeval` and `<vector>`.

In the standard-error test, while the service is still stopped, I also add the misspelt command. `-c:list_updatez` must exit with status 1 and print "Unknown command 'list_updatez'. Did you mean 'list_updates'? Run 'ulvo updater -help'". It must not print the "Service is not running" message. This pins down that the client checks the name before it contacts the service. It uses `HasSubstr` so that the rest of the help hint can vary.